The Tasklane protocol tests keep their own private helpers. One encodes a host command block. One writes a small shell program that records its arguments to a file. One waits for that file to appear. Other host tests probably need the same helpers, and copying them into each file lets the copies drift apart. The helpers should live in one shared place that any host test can include. The protocol tests should use that shared place and keep exactly what they check today, so that no test has to carry its own copy.

Three of the helpers in this test file sit in the anonymous area between the tests. EncodedBlock fills a hostcmd::HostCommandBlock with a command, text1, text2 and a number that defaults to -1. It calls hostcmd::Encode, expects a value, and returns the bytes or an empty string. RecordingProgram writes a "record args.sh" script into a folder and marks it 0700. The script prints each argument on its own line into args.txt.part and then moves that file to args.txt, so a reader never sees a half-written file. WaitForFile polls stat every 10 milliseconds until a deadline of 20 seconds, then returns testenv::ReadFile of the path. Only this file can use them, yet launching a recording program and encoding a block are likely to matter for other host tests too.

I want one shared header, browser/host/tests/host_test_support.h, with the helpers in a hosttest namespace. The names become hosttest::Block, hosttest::RecordingProgram and hosttest::WaitForFile. Another option is a shared testing library under testing/, but these helpers depend on hostcmd and on host behaviour, so they belong beside the host tests and not in the general testenv. The shorter name Block reads fine once the namespace qualifies it. The defaults for text2 and number have to carry over. AWholeBlockIsRead passes all four arguments, but the other callers pass only the command and text1.

Moving the code out means this file no longer needs <chrono> or <thread>, which were there only for the polling loop, so I drop them. <sys/stat.h> has to stay. TheProgramGetsShellCharactersLiterally still calls stat on the marker to check that no shell ran, and the script's chmod now lives in the support code. Payload stays local, because it builds a COPYDATASTRUCT, which only this protocol test cares about. The new header and its source, if it has one, still have to be written and added to the test build target. I need to check how the test targets are declared so the support code compiles into every binary that includes it.

There are some edge cases. The EXPECT_TRUE inside the block helper has to keep working from a shared function. gtest assertions work outside TEST bodies as long as they do not return early, and EXPECT does not, so moving it is fine. If the helpers become inline functions in a header, they have to be marked inline or kept in a single source file, or two test files that include them will break the link. The 20-second deadline and the write-then-rename step in the script must stay the same, or the argument test could read a half-written file.

Nothing here should change what the tests check. The expected argument output stays ";\ntouch\n" plus marker and so on. It is split by words with no shell, and "a b" stays one argument. The field offsets 4, 2084 and 4170 in the zero-terminator test stay as they are. The size checks against hostcmd::kBlockSize are untouched.

For testing, the existing tests are the pin. They must all still pass through the shared helpers, above all the one that checks literal shell characters, since it covers RecordingProgram and WaitForFile together. A new test file that includes the support header would show that it builds on its own.